Several image-view loading tests prove that a stale or cancelled load "never shows" by sleeping a fixed number of milliseconds and then checking that nothing happened. The sleeps slow the suite, and on a loaded machine they can end before the stale answer actually comes back. The check then passes without testing anything. I want these negative checks to wait on something that shows the older responses have really arrived and been handled. The wait should be neither longer than needed nor a silent guess. Any call sites touched should also follow the project's current line wrapping.

Today, aNewerLoadCancelsTheOldOneWhoseResultNeverShows waits for the fast load to report and then calls test::waitUntil with a predicate that always returns false and a 300 ms limit. That is a plain sleep whose result is thrown away. The no-cancel case in slotsWithTheirOwnKeysLoadApartAndTheNoCancelOption... does the same thing with 150 ms after /three.png has been requested. After these sleeps the tests assert that slowCalls stays 0, that both stays 1, and that the label or view still shows the newer URL. Those assertions only mean something if the older answer has already come back and been dropped. A fixed sleep never checks that it has.

The root problem is that "nothing happened" cannot be observed directly, so I need a positive event that is ordered after the thing I am guarding against. The loopback server answers each path with its own latency. So a fresh request for a new path, served with a latency longer than whatever is left of the stale answer, comes back after the stale answer. Once that later answer has been delivered through the same manager and event loop, the stale result has had its chance to land. I plan to put this in a shared helper under tests/images/support, loadAnsweredAfter(server, manager, latencyMs). It probably serves a probe path with that latency, loads it through *m_manager, and waits until the probe is answered. It returns a bool so each call site can wrap it in ASSERT_TRUE. If the probe never arrives, the test then fails loudly instead of quietly passing.

I considered making the existing waitUntil calls wait longer, or polling the server's request count. Longer sleeps only move the race further out and make the suite slower. Request counts show that a request went out, not that its answer was processed. The other suites have the same sleeps: the animated image tests, the button loading tests, and the RemoteImage manager tests. They should use the same helper so the idea lives in one place. Where a case has no server, such as the scripted loader, a second load that reaches the loader after the first does the same job.

The latency I pass has to exceed the remaining delay of the stale answer. Here I use 200 for the slow/fast case and 100 for the no-cancel case, where /three.png and /four.png are served with 60 ms latency. I still need to check the /slow.png latency set up earlier in the first test so that 200 is enough. The probe also has to use a path the tests never assert on, so server.requestCount("/three.png") and the URLs the views show are not disturbed. It goes through the manager rather than the widget, which should leave the label's load state alone.

While editing these calls I am also rewrapping the long setImageWithURL and internalSetImageWithURL invocations and the lambdas passed to them, such as the count and countBoth callbacks and transition->prepares. They then fit the narrower line length the rest of the tests use. This is layout only, and the arguments and lambda bodies stay the same.

After the change, the tests should still show that the superseded slow load never calls back and never replaces the 10x10 pixmap, that the view keeps the newer URL, and that only one of the two no-cancel loads counts as delivered. All of this should be checked after the probe has been answered. I should also check that the helper fails its assertion rather than hanging when the server stops answering.